The window icon is now a resource of the program, but the header and the window icon test still call it "compiled in". The wording should say it is a resource, so readers are not misled about where the 48 x 48 picture comes from.

Today WindowIcon returns a QIcon that the test checks three ways. It must not be null. Its available sizes must include 48 x 48. Its 48 x 48 pixmap, converted to premultiplied ARGB32, must equal packaging/vornel.png from the source tree converted the same way. The test's opening comment, the local it compares (named compiled_in) and the header comment beside QIcon all describe the picture as compiled into the program. That no longer matches how it ships, so I am correcting the words: "a resource" in both comments, and the local renamed to resource.

I am keeping the test's logic as it is. Its real promise is that the window shows the same picture the desktop entry installs, and the pixel comparison against the installed PNG holds however the icon is bundled. It still needs to pin a non-null icon, the 48 x 48 size and an exact pixel match. Separately, Form1 stops setting PanelCacheStyle on its text boxes and buttons and drops that include. That cleanup goes in alongside this one.